A few statements in the main window code run past the project's line-length limit, as do some in the command-message test and the configuration fuzzer. They should be wrapped to fit, so the sources match what the code formatter produces and stay readable, with no change in behaviour.

In ShowAutosaveState the wsprintfA call that builds the "Failed saving statistics" caption is one long line. In OnCreate, the single-line if that calls LoadStatisticsInUse and then ShowMessage with kTextStatisticsNotLoaded is also too long. The LoadConfiguration line just above it is a little shorter and probably already fits, so I leave it as it is. I break the wsprintfA call after gCaption so GetText sits on a continuation line with its trailing comment. I put the ShowMessage call on its own indented line under the if. I keep the existing comments and the bare if/else form. I could raise the limit in the formatter settings instead, but that would leave the code out of step with the rest of the project's style.

The same problem needs fixing in the command-message test (the ReadStatic callback, the temp-directory path, the long rows of the cases table, the caption ternary and the spacing before a trailing comment) and in the fuzzer's two single-line if statements. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should now leave them as they are.